The test fixture for the foreign-grid exporters, ForeignGrids, names its members plainly: dataSet, source, dbGrid, wwGrid, stringGrid, columns and bands. Inside the test bodies these read just like locals, and some tests also declare real locals such as engine, grid and price. A reader cannot tell at a glance which objects the fixture owns and which the test creates. The project is moving toward a consistent naming style in which class members carry a trailing underscore. This fixture should follow that style so the tests are easier to read. The tests' behaviour and expectations must stay exactly the same.

ForeignGrids holds a memory dataset built from ThreeRowTable, a TDataSource, a bde::TDBGrid, a TTestWWGrid, a TTestStringGrid of TTestGridField, and a TKzEColumns/TKzEColumnBands pair. SetUp opens the dataset, wires the source to it and the three grids to the source, and names the grids DBGrid1, wwGrid1 and AdvGrid1. Every member name is a bare noun. In the test bodies this leads to lines like engine.FillColumns(&columns, &bands, false) next to locals such as grid, price, name and other. Nothing marks which names live on the fixture. The code is correct; the cost is only readability. The same naming is being tidied across the project: the DatasetEngine fixture is getting trailing underscores, and the engine sources are moving parameters from Columns/Field to lower-case names.

I'll rename the fixture members with a trailing underscore: dataSet_, source_, dbGrid_, wwGrid_, stringGrid_, columns_, bands_. One alternative is to rename the locals instead, for example giving the StringGridTitleObjectCopiesItsSettings grid a longer name. That would fix one collision but not the general problem, and it would go against the member convention used elsewhere. A `this->` prefix is another option, but it is noisy and easy to forget. The trailing underscore is the cheapest marker that is also consistent.

The change reaches every test in the fixture. These are ClassificationByPublishedProperties (the cases table and the GetGridDataSet/GetGridSelectedFields/GetGridColumns checks), the WW grid fill and footer tests, the engine-refusal test, the two string-grid tests, the exporter classification test and the detail-level test. Locals that are not fixture members keep their names: columnItemGrid, notAControl, plainControl, engine, ww, adv, exporter, level, plain, grid, name, other, price, c. One thing to watch is that the test-local name pointers are TTestGridField* variables, unrelated to the dataset's NAME field. I must not touch the string literals either. The grid names given in SetUp, "DBGrid1", "wwGrid1" and "AdvGrid1", and the expected messages such as "Property AdvGrid1 is not specified." and "Assigned DBGrid (Plain1) is not a supported type" are runtime data, not identifiers.

The risk lies in a missed reference. A bare `dataSet` or `columns` left in a test body would normally fail to compile once the member is renamed, unless some other visible name happens to match. Inside GetGridDataSet and IsSupportedGrid, columns and dataSource are locals, but those functions live in another file and do not affect this one. In this file I'll check that no using-declaration or global could quietly satisfy an old name. I also need to keep the default member initialisers intact, ThreeRowTable() and the nullptr owners, and keep the member order the same. Construction and destruction order matter here because the grids point at the source and the source at the dataset.

No production code changes in this file. The sibling DatasetEngine fixture and the engine source parameter renames are going the same way at the same time, so the naming ends up uniform. Any other fixtures still using bare member names probably want the same treatment later, but that needs a separate look.

No new test is needed. The existing expectations stay the same and pin the behaviour down: the Selected text "ID\t10\tID\r\nPRICE\t10\tPrice\r\n", the column counts 2, 3, 3, 2 and 1, the erFailed result with "Invalid class typecast", the exporter records, and the grid still held after a rejected assignment. If the suite compiles and all of these still pass, the rename is purely cosmetic.